The comment on the Paradox table class promises less than callers now depend on, and leaves some behaviour unsaid. It does not say what happens to an update group still open when a handle is destroyed. It does not say how handles of one file, or other programs, share a table, or from which thread it may be used. It is also silent on a damaged journal, on an Update that changes nothing, and on a failing final write. The wanted outcome is a header that states these guarantees plainly, so callers can build on them.

Today the class comment says only three things: every failure raises EDBEngineError naming the file, a damaged or unknown-version table does not open, and a write completes or is undone through a rollback journal. BeginUpdate/EndUpdate is described as grouping changes, with a failure undoing them all and CancelUpdate dropping them. That is no longer enough. The dataset layer's InternalClose just zeroes its batch depth and resets the handle, trusting the engine to roll back a group the handle leaves open. Its CancelBatch likewise drops every level at once. Neither assumption is written down anywhere in the header.

So I am putting the contract in the header itself. Callers read the header, not the implementation. The destructor gets its own line: an open group is rolled back as if by CancelUpdate, never committed. The class comment gains several points. Messages are Czech, now coming from one text table. A damaged journal is refused with its own message and the table left alone. Handles of one file in one process share one copy. Between processes it is one writer or many readers, and a conflicting open raises an error rather than quietly becoming read-only. Tables are used from the main thread only, and nothing locks between threads, which matches dropping the mutex include. Update notes that a record storing identical to the row writes nothing. EndUpdate spells out one journal and one flush, rollback also when the write itself fails, CancelUpdate covering every open level of this handle, and changes made through sibling handles belonging to the open group, since they share the copy.

Tests should cover each of these:
- destroying a handle mid-group leaves the file unchanged;
- a second process opening for writing while one writes is refused with the expected message;
- an identical Update probably leaves the change count and file untouched;
- a failing EndUpdate undoes the whole group;
- a corrupt journal is refused without touching the table.